The Open dialog cannot open a Zarr image. A Zarr image is a folder, so choosing it and pressing Open, or double-clicking it, just navigates into it. Its hidden metadata files do not show up, and even if picked they are not treated as the image. Choosing a Zarr folder in the dialog should open it as one image, as the viewer already does when given the folder path directly. Choosing its metadata file should open the folder it belongs to.

Today openToolStripMenuItem_Click calls QFileDialog::getOpenFileName with OpenFilters. That dialog only returns files. A folder in it is something to enter, so a Zarr folder can never come back as the choice. OpenImage already knows a Zarr folder: one named .zarr, or one holding .zattrs, .zarray or .zgroup. I'll move that check into a reusable IsImageFolder so the dialog side can ask the same question. Instead of the static helper, I'll subclass QFileDialog. I'll override accept so that a single selected path that is an image folder is taken as the choice rather than entered. I'll also hook directoryEntered so that a double click into such a folder takes it too. That needs the non-native dialog, because the native one reports neither. I'll add QDir::Hidden so the dot-named metadata files are listed.

The filter also needs the three metadata names in "All supported images". OpenImage should then treat a file named .zattrs, .zarray or .zgroup as standing for its parent folder. The test drives the real menu action. A zero-delay timer grabs the active modal QFileDialog, selects the .zarr path and invokes accept. If the dialog is still visible afterwards it rejects it, so a failure shows up as "no image" rather than a hang. The test then checks LevelCount is 3. A second window loads the folder's .zattrs and expects DimensionCount 5.